Renaming or deleting a goal rebuilds the whole net-worth item list even when no item is linked to that goal. With large data sets this is wasted work and needlessly replaces a list that could stay shared. Items should be touched only when some are actually linked.

Right now `updateGoal` (on a real rename) and `deleteGoal` (when the goal exists) each run their own copy of the same loop. It builds a fresh `QList<NetWorthItem>`, copies every item, repoints the ones whose `goal` matches the old name, and assigns the result to `m_data.nwItems`. That assignment happens whether anything matched or not. The `_changed` call already reports `NwItems` only when something was relinked, but the list has been replaced regardless. The comment on the data members warns that keeping lists shared would make each change copy a whole list, and this path copies the whole list anyway.

I'll add one private helper, `_relinkGoal(oldName, link)`. It first checks with `std::none_of` whether any item matches the old name. If none does, it returns false and leaves the list alone. Otherwise it rebuilds the list, pointing matched items at `link`: the new name for a rename, `std::nullopt` for a delete. Both callers use it, so the two loops can't drift apart.

While I'm in the header, I'll move the `_markSaved` declaration up with the other private helpers instead of leaving it among the data members. Name matching should still go through `goalNameMatches`, so a change of case or surrounding blanks still counts as the same goal.

A test should pin down that renaming or deleting an unlinked goal leaves `nwItems` still shared with a copy taken beforehand. It should also check that linked items get the new name on rename and lose their link on delete.